The synth conformance test file no longer passes the project's formatter. Several lines run past the column limit or are wrapped by hand in ways the formatter rewrites. When a case fails, gtest prints only the MIDI file name, so the reader has to look up what that file is meant to sound like. The file also carries a "not played" expectation that no case uses. I want the file formatter-clean, the dead expectation gone, and each failing case to state in the output what it was checking, with descriptions short enough to read well there.

The file sets out a table of `FileCase` entries. Each entry pairs a conformance MIDI file with a short description in `asks`, a cut time, a `Heard` expectation and a rewrite that builds a reference song. `SoundsAsItsTextAsks` renders both and compares them according to `Heard`. Right now `PrintTo` writes only `c.file`. So when gtest reports a failing parameter, the text that says what the file should sound like never reaches the output, even though every entry has it.

The `Heard` enum still has `kNotPlayed`, commented "documented: no sound here". Its only use is an empty `case` in the switch that does nothing but `break`. As far as I can tell, no entry in `kCases` uses it. It looks like an expectation that was meant for something and then dropped. I will remove the enumerator. Once it is gone, the `case Heard::kNotPlayed:` label has to go too or the switch will not compile. I will also put braces on the `kAudible` loop and its `if` so the body reads as one block, since it has a multi-line `EXPECT_GT` with a streamed message. Leaving the enumerator in place would keep the switch exhaustive for a value that means nothing. Deleting it is cleaner than giving it a meaning nobody has asked for.

The rest is formatting. In `BendFor`, the `Bend` call with its cents-to-14-bit arithmetic runs past the limit. So do the `off` predicate and the `stable_sort` call in `OffsAtPedalUp`. Some table entries are the other way round: the formatter wants the cut time pulled back onto the description line, or `DropCc(kMonoOn), kChordAfter` joined onto one line. The pitch-bend-range entry uses the trailing `{}` and `BendRangeWindows()` fields, so it ends up one field per line. The trailing comments on `after` and `at` need realigning. The `INSTANTIATE_TEST_SUITE_P` name lambda gets its body dedented. None of this changes behaviour. I am applying what the formatter produces rather than hand-picking breaks, because otherwise the next formatting pass would churn these lines again.

One description needs real rewording, not just rewrapping. The modulation-depth-range entry reads "modulation depth ranges of a quarter tone to two octaves", and that does not fit on a line with the file name. Now that `PrintTo` will show `asks` in parentheses after the file name, the text should also be short and read well there. "vibrato depth ranges, a quarter tone to two octaves" says the same thing and is shorter. I am leaving the other descriptions as they are.

For `PrintTo` I will print the file followed by the description in parentheses. I am not putting the description into the test name. The instantiation lambda builds names from the file name alone: it strips the leading "test-" and trailing ".mid" with `substr(5, size - 9)` and turns hyphens into underscores. That gives valid, stable identifiers, and filters people already use keep working. Descriptions contain spaces, commas and signs like "+-", which would not be valid test names anyway. So the names stay as they are and only the printed parameter gets richer.

To check, I will build and run the suite. Every case should pass exactly as before, and the generated test names should be unchanged. If I force a failure, the parameter line should show the description in parentheses. Finally, I will run the formatter over the file and expect no further changes, which is the real guard against this drifting again.